When the Frame Explorer or the Tag Inspector is floated out of the main window, it can end up hidden behind the main window. Both should stay above the main window by default while floating, so they remain visible as I work. Unchecking "Keep on top" should still let me turn that off.

Both windows are ToolDock subclasses. Their constructors build the context menu and the wiring, but they leave the dock's stay-on-top state at whatever default ToolDock gives it. That default probably leaves a floating dock free to fall behind the main window. The user then loses the frame list or the inspector tree when clicking back into the file list. ToolDock already provides SetStaysOnTop and, going by the menu wording, a "Keep on top" toggle, so I don't want a new mechanism. I only want to start these two docks in the on-top state, and the user can still clear it.

I'll call SetStaysOnTop(true) near the end of each constructor, after the menu is built. That way any menu action tied to the state starts checked. In the Frame Explorer I'll add a short comment saying the user can undo it. I still need to check that SetStaysOnTop has no visible effect while the dock is docked and only applies once it floats. I also need to check whether a saved user choice would override this default on startup. A test could create each dock and assert that it reports staying on top.